The list move-away test builds its own form and editing grid and carries its own copy of the helper that collects every cell's text. The shared grid-editing test fixture already does that setup, and the editor-keys fixture has an identical text collector. Three copies of the same setup and loop can drift apart without anyone noticing. I want the move-away test built on the common fixture, adding only what it needs: tabs, a list kind in column 2, and one cell that cannot be edited. All the fixtures should share one cell-text helper, and every check should keep its current behaviour.

Right now ExGridListMoveAway derives straight from ::testing::Test. Its constructor makes a 600 by 400 TForm, puts a TEditTestGrid at 560 by 380 on it, sets five columns and six rows, adds goEditing and goTabs, hooks OnGetEditorType, the combo-list filling handler and OnCanEditCell, and then calls ShowWithFocus. It owns the form through a unique_ptr and the grid through a raw pointer. It also has a Texts() method that walks the rows and columns and returns every cell in row order. The editor-keys fixture has a byte-for-byte copy of that method.

The form, grid, editing option and show-with-focus steps are what ExGridEditTest is for, so I'll derive from it. The constructor then only has to add goTabs to whatever options the base sets, plus the three handlers. I expect the base to supply goEditing and the grid, but I still need to check that its grid is big enough for what the cases touch: column 2 as the list column, FocusCell(3, 4), MoveToCell(1, 5) onto the blocked cell, and the expected-cell index 2 * ColCount() + 2. If the base grid were smaller or not shown with focus, the cases would fail or quietly pass for the wrong reason. The Form and Grid members go away. I'll add a using-declaration for ExGridEditTest::Grid so the lambdas in the Ways table, which take the fixture by reference, can still reach T.Grid. That matters if the base keeps Grid protected.

For the cell texts I'll write one free function, CellTexts(TExStringGrid*), in the shared test header next to GridEditorKinds. It keeps the same order, row by row and column by column within each row, so the arithmetic for the expected index stays valid. The editor-keys fixture's Texts() becomes a one-line forward to it, because its At() helper and the places that call it still use that name. In the move-away test I'll call CellTexts(Grid) directly. I could have given the shared fixture a Texts() member instead, but a free function works for any grid pointer and doesn't tie the helper to one fixture.

One catch: the test body has a local QStringList named CellTexts, the three texts it tries ("Manual", "zzz" and the empty string). With the new function in scope, that local would hide it, and the later CellTexts(Grid) calls in the same body would fail to compile. Since the member Texts() is going away, I'll rename the local to Texts. That name is free now, and the loop over texts reads naturally with it.

Fill(), the window-level key helpers and the Kind member stay as they are. The OnCanEditCell comment gets shorter because the new class comment already says there is a cell the window keeps from editing. Nothing in what the test checks changes: for each kind, dropped state, text and way of moving away, the expected list is the cell texts before the move with cell (2,2) replaced by what the list shows, compared cell by cell afterwards.

The test itself is the check. EveryWayOfMovingAwayStoresWhatTheListShows should run the same cases and report the same failures, or none, as it does now. The editor-keys sequences should behave the same with the shared helper. If the case count changes, that points to the base fixture's grid differing from the old 5 by 6 setup, so I'll compare Cases before and after.